On displays set to 150 % or 200 %, the jumper has to be drawn sharply in device pixels, not as its 100 % picture enlarged. Its outline should be a whole number of device pixels wide and equally thick on all four sides. Each pin should be a clean disc, and the right pin should be the exact mirror image of the left. The open and closed jumpers both need this. The bank, canvas and highlight are being held to the same standard, and the jumper should match them. Lopsided pins or an outline that is thicker on one side stand out badly on a high-DPI board.

The jumper is 34 × 18 logical pixels with two pins. The open jumper has a grey body inset from its edge. The closed jumper has a maroon body that runs to the edge. The existing tests, such as the quarter-turn case that expects `Pins(clGray)`, only cover the picture at 100 %. Nothing yet pins down what happens when the board is painted at a fractional scale. The canvas is moving to a device map. In that map each logical edge is rounded once with `ScaleEdge`, and outlines get `LineWidth(Scale)` device pixels. The jumper needs a test holding it to the same rules, and its painting needs to follow them wherever it does not already.

The likely problem is rounding. If each shape's edges are derived separately at a scale like 1.5, two figures meant to be mirror images can round differently. The right pin can end up a device pixel off from the left, or the outline can come out one pixel on the top and two on the left. I want the figures computed in logical pixels and mapped once. Ellipses and rectangles should go through the device map, so that symmetry in logical space survives in device space. The alternative would be to paint at 100 % and stretch the bitmap. The highlight test explicitly rejects that approach for its own looks, and stretching would blur edges and give uneven lines, so I won't do it for the jumper either.

The test paints the jumper's parent off-screen with `PaintOffScreenScaled` at 1.5 and 2.0, over a magenta background. It maps `BoundsRect()` through the returned map and requires exactly 51 × 27 and 68 × 36 device pixels. For the pins, I draw reference discs with a clear pen into a bitmap of that size, using the boxes expected at each scale: 12–22 and 29–39 across at 1.5, and 16–28 and 40–52 at 2.0. Each pair is mirrored about the centre. Every yellow pixel must agree with the reference and with its own horizontal mirror, and any mismatch is counted. Comparing only the yellow/not-yellow mask keeps the check independent of anti-aliasing choices elsewhere.

For the body, I walk inward from each of the four edges. Top and bottom walks follow the middle column, and left and right walks follow the middle row. The middle row meets the pins only further in, so a few pixels of margin, outline and fill are enough. The expected run is panel colour for the margin, then black for the outline, then the fill. The margin is two device pixels when open and zero when closed, the outline is two device pixels at both scales, and the fill is `clMaroon` closed and `clGray` open. All four sides must produce the same sequence, which catches an outline that is thicker on one side.

Both states are run at both scales, with `SCOPED_TRACE` on scale and state so that a failure names the case. If the test fails, I'll change the jumper's paint code to lay out its base and pin boxes in logical pixels and let the canvas map them. I'll also check that its margin and outline use the canvas's line width rather than a fixed count.